Reply classification, which turns a raw reply buffer into a typed response, currently lives inside the socket's frame-exchange code. The header also exports a byte-swap helper and an "unexpected reply" error builder. That ties decoding replies to the port code, so they cannot be reused or tested on their own. The goal is to have classification stand apart from the port while existing callers keep working unchanged.

Right now `TavrelSocket::_parseResponseBuffer` copies code, length and data from the buffer. For codes 0x10 and 0x12 it requires exactly one payload byte and maps it through `fixedReplyType` to ACK/NAK or true/false. Otherwise it fails with the "Unknown response type for boolean response" error built by `tavrelUnexpectedReplyError`. Any other code is typed as data. The socket source file says it is the one place that reads and writes the port, but it also holds this pure decoding logic. The header meanwhile declares `osSwapInt16` and the error builder for the rest of the code. I want all of that in its own reply-classification unit, with its own header, which the socket header includes.

I'd rather not delete `_parseResponseBuffer` outright, because callers may still use it. Keeping it as an inline forwarder to the new classifier leaves those call sites alone. The swap helper and error builder leave this header, so every file that used them through it needs checking, and probably needs to include the new header instead. I'll also reword the comment on `_sendCommandWithFunction`: it is public so tests can send frames that no command sends. A test should check that ACK/NAK and true/false map correctly, that a 0x10 or 0x12 reply with a length other than 1 or an unknown byte fails with the same error, and that other codes come back typed as data with their payload copied.